The conformance runner can only run the XML and schema suites with secure processing off, so nothing shows how the parser and validator behave with it on. I want to run either suite with secure processing turned on by passing `--secure`. Those runs must be checked against their own committed list of known differences, kept apart from the normal lists. Tests that fail only because an external entity is refused should carry a reason saying so. The new option should be listed in the usage text. Runs without the option must behave exactly as they do now.

Today `main` reads the mode and a set of flags: `--update`, `--caching`, `--suite`, `--expected`, `--show`, `--skipped-entities` and `--files`. It dispatches to `XmlConformance::run`/`show` or `SchemaConformance::run`/`show`. None of those paths can configure secure processing, so the parser and the validator always run with whatever their default is. When `--expected` is not given, the list is chosen as `/xsdtests.expected` for schema mode and `/xmlconf.expected` otherwise.

I'll add a `secure` boolean parsed from `--secure` and pass it into all four entry points. On the XML side, `Runner` calls `parser.setSecureProcessing(secure)` in its constructor. On the schema side, the flag has to reach both validator paths. The caching path forks children in `runCached`, and each child builds its own `ZOLSAX2Validator` in `validateCached`. So the flag has to be threaded through both functions rather than set once in the parent. The non-caching branch builds its own validator, and I still need to check that it is set there too.

A secure run rejects many tests that read external entities. Folding those into the existing expected files would make the normal runs fail, or hide real regressions. So the default path gains a `-secure` suffix before `.expected`. I'm rewriting the ternary to pick `/xmlconf` for mode `xml` and `/xsdtests` otherwise. That changes the default for `skipped` mode from xmlconf to xsdtests, but `skipped` never uses `expected`, so it makes no difference. An explicit `--expected` still wins. `--secure` is simply ignored in `skipped` mode. I considered making secure a separate mode, but it combines with `--caching`, `--show` and `--skipped-entities`, so it belongs as a flag.

The regenerated list needs to say how it was made. Both files get a second header line naming the `--secure --update` command, appended only when `secure` is true. In `reasonFor`, the refusals need a reason of their own. The condition is a rejected outcome, a test type other than not-wf, and a log containing "' refused (". Such tests get a reason saying that secure processing refuses the external entity the test reads, instead of falling through to the generic reasons. Not-wf tests are rightly rejected anyway, so they keep their usual handling. The schema side probably needs a similar reason, and I'll look at that when generating its list.

To check all this, a run without `--secure` must still resolve to `xmlconf.expected` and `xsdtests.expected` and pass unchanged. `--secure --update` should write the `-secure` files, with the extra header line and the refusal reason on the external-entity tests. A second `--secure` run should then pass against those files. `--show ID --secure` should print a log that contains the refusal. The caching and non-caching schema runs with `--secure` should agree.